The optimal leaf ordering needs an n × n matrix of doubles as work space, on top of the dissimilarity triangle it already holds. For large sides, tens of thousands of items, that square is several gigabytes, so the ordering fails to reserve memory or crowds out everything else. The work memory should shrink to roughly one packed triangle plus the tables it actually builds. A caller that can supply dissimilarities by leaf position should be able to skip that copy too. Orders, exchange marks and lengths must stay bit for bit the same.

Right now `Solve` calls `Allocate`, which reserves n² doubles in `matrix_`, and then `FillDissimilarities`, which gathers d by leaf position into the upper triangle. `BuildTable` overwrites [u][w] with cost(v; u, w) and uses [w][u] for the first product's sums, and only for pairs whose lowest common ancestor is tabled. Every other pair is only ever read as d. So most of the lower half is never touched, and the rest of the square just repeats a triangle.

Tables sit only below the heads, the highest tabled nodes. Their leaf ranges are disjoint, and each one is a contiguous run of positions. Because of that, a square per head over its own leaves covers every cell that ever holds a cost or an intermediate sum. Everything else can be read from one packed triangle P(p, q) = d(itemAt[p], itemAt[q]). `Plan` needs none of that memory, so I can run it first and allocate the blocks after it, sized from the head counts.

I keep the existing fill routine and make it a free `FillPositional` that writes into a `CDistance`. I could read d through `itemAt` indirection on demand, but that means scattered access into the caller's triangle inside the inner loops. I could also keep one global square and only drop the lower half, but `BuildTable` depends on the lower half for its intermediates. Each head block keeps the old arrangement, upper costs and lower sums, with its own count as the stride. The products then read the same values in the same order, and that is what keeps the result bit-identical. `Upper` goes to the block only when both positions share a head, and falls back to P otherwise. `Across` does the same: `MinPlusVector` on a block, or `MinPlusVectorPacked` on P. I still need to check that the packed variant takes its minima in the same order as the strided one. `Dissimilarity`, the crossing search in read-back, and the final length all read P by position, which gives the same values as before.

On edge cases, sides of zero or one leaf skip the fill entirely. I add up the block cells as a double and clamp before casting to size_t, so the reservation check can't overflow. A bad_alloc while building the blocks reports the same allocation failure as before. `BuildTables` hands each worker its head's block by index, and `blocks_` follows `heads_`, so they line up. P's diagonal is never read for distinct positions, though `AllocateForOverwrite` zeroes it anyway.

The public split is `OptimalLeafOrder`, which walks the tree, fills P and solves. Next to it go `LeafSequence` and `OptimalLeafOrderByPosition`, so a caller can compute P itself, for instance into a borrowed triangle, and avoid holding two triangles. That entry point has to reject a P whose size differs from the leaf count. `CDistance` needs `AllocateForOverwrite`, and the header comment about the n × n work matrix has to change. The file's cost note changes to describe the triangle plus the head squares.

Tests should check that `OptimalLeafOrderByPosition`, given P built from `LeafSequence`, matches `OptimalLeafOrder` exactly: items, exchange marks, and length to the bit. They should run over several `tableDepth` values, including all-tabled, several heads, and none. A mismatched positional size should throw, and trees of one or two leaves should still work.